The link's stream is written from two threads. The output thread writes packets. The input thread writes the sync request itself when it realigns. These concurrent writes can interleave or race on the stream. The stream should have a single writer, so sync requests and packets never collide on the wire.

Today the header comment says the stream is written by the output thread and also by the input thread for the sync request. When the input thread loses packet alignment, it writes the sync bytes straight to the stream while the output thread may be writing a packet at the same moment. I want the output thread to be the stream's only writer. The input thread will set an atomic flag, syncRequested, and the output thread will check it and write the sync request before its next packet. After that write it clears the flag, and only from that point can incoming bytes be taken as the answer. A mutex around the stream would also stop the interleaving, but it would let the input thread block on a slow write, and the design keeps each thread to its own direction.

The flag lives in qLink beside syncStarts. It is std::atomic because two threads touch it. The ownership comment needs updating to match. Write failures should move through one path that changes the status to an I/O error only while the link is running or syncing. That way a stop is not overwritten. The kSyncUnsent meaning probably changes too, because the input thread no longer writes the request and so never sees a failed write. A test should check that a sync request reaches the wire whole, never spliced into a packet. It should also check that a write failure during sync reports the I/O error.